The benchmark file for the 10,000-game list covers reading it into the records window and saving it, but not creating that window at start-up. Start-up cost goes unmeasured, so slowdowns there are invisible. A benchmark for building the records window and running its Load is needed.

Right now this benchmark file times the records window's read path (file read, rows, counts line, icons) and the Save List path (rows gathered, file written whole, window emptied). It also has smaller pieces such as BM_WriteListFile and the format-only case. Creating frmRecords itself, as the settings loader probably does at start-up, is not timed anywhere. Any cost in the form's construction or its Load handler would hide inside whichever benchmark first touches the window.

I'll add a benchmark that, on each iteration, unloads frmRecords through Forms::unload and then gets it again through Forms::get. That forces a fresh construction and Load every time rather than returning a cached instance. I'll wrap the result in DoNotOptimize, report in milliseconds like the others, and add a line to the header comment. I set no time limit because the header gives none for this case. I should still check that unload really discards the instance so the get has to rebuild it.